The window queries — on-screen frame, visibility, posting, and the command number of a system-menu entry — sit in the application layer and are scattered there. Display-level code that needs them has to reach into app code. They should live in one display-level module that other code can use on its own.

Today the system menu file defines win_sysmenu_action_id itself. The function reads an action's data and returns it when it is an Int, or 0 for a null action or one without a number. The window queries header is app/window_queries.h. That header is now moving to display/window_queries.h and is taking on the frame, state, posting and sysmenu-id helpers, so this definition would duplicate the moved one. I drop it here and include the display header instead. The behaviour should stay identical: null gives 0, non-Int data gives 0, Int data gives its value.

Every other includer of the old path needs the new include too, and the moved header now forward-declares QAction, so its source has to include QAction. Callers that used win_sysmenu_action_id through system_menu.h probably now need window_queries.h, and that still needs a look. A small test should pin down the three return cases.